Every session frame goes through the UTF-8 check, and session messages are mostly ASCII: JSON with base64 payloads. Today the check's ASCII fast path moves only 8 bytes per test, so large bodies cost more processor time than they should. It should cover long ASCII runs faster, with exactly the same valid/invalid answers as before.

Right now is_valid_utf8 walks the buffer and, while at least 8 bytes remain, copies one 64-bit word with memcpy and checks its high bits to skip pure ASCII. Frames can be very large, so one test per 8 bytes becomes a real per-byte cost. I want to put an outer loop in front of it. While 64 or more bytes remain, it loads eight words, ORs them together in a shallow tree, and makes a single test against 0x8080808080808080. If any high bit is set, it breaks out and lets the existing 8-byte loop and the byte-wise decoder find the exact position. Because of that, the results cannot change.

Boundaries are what can go wrong: an invalid byte at offset 63, 64 or 65, the tail after a 64-byte stride, and buffers shorter than 64 bytes. The table test should widen its before and after padding to those positions and also cover lengths past 127, and its header comment should name both fast paths.